The benchmark source reads awkwardly in two places. Its header comment trails off with a dangling "and, to show where the render's time goes:". The ratio-printing loop binds a name, `bench`, that says little about what it holds. Both should read cleanly for anyone maintaining the benchmarks, with no change in behaviour.

The header comment lists the renderers being compared. It then continues with "and, to show where the render's time goes:" before the memset and glyph-rows cases. That makes the second group read like a fragment of the first list. I'll make it a full sentence of its own, saying two more cases show where the time goes. That count matches the two bullets that follow, the memset clear and the glyph rows alone.

In main, the loop over cases destructures each entry into a label and a benchmark name prefix. The prefix is formatted with the size index into `name` and looked up with table.FigureOf. `bench` is vague for a string prefix, so I'll call it `id`. I'll keep `what` and the snprintf format as they are. The ratio against BM_Memset and the printed columns stay identical, so there is no new output to test. Building and checking that the table prints the same is enough. This goes alongside the brace cleanup of the comma-expression assignments in DEMORender.